The open and save file dialogs have no defined starting folder; the code gives the dialog no folder to open in. Callers should be able to say which folder a dialog starts in, falling back to the user's home folder when none is given. Tests should be able to check which folder was asked for.

Right now SystemServices::openFile takes only the filters, and saveFile takes a suggested name and filters. The Qt implementation passes an empty directory to getOpenFileName and only the proposed file name to getSaveFileName, so nothing sets the folder the dialog opens in. The fake used by the tests records each dialog as a FileDialog holding the suggested name and the filters, so a test cannot see any folder either. I want to add a trailing folder parameter to both methods and default it to an empty QString in the interface. That way existing callers keep compiling and only the ones that care pass a folder. I prefer this over a separate setter on the service, because the folder belongs to one dialog call and should not be left-over state.

In the Qt implementation, an empty folder should become QDir::homePath(). For saving, I join the folder with the proposed name through QDir::filePath. In the fake, openFile and saveFile must take the folder and store it in the FileDialog they record. That means FileDialog probably needs a third member in its header, and the fake's declarations need the matching override signatures. A test should call both methods and assert that the recorded folder matches the one passed, or is empty when the caller gives none.